Posting a modem notice to ntfy does wasted work. The notifier builds the full JSON document for every notice, then parses that same text back only to read its title and whether it counts as a failure, even though ntfy is sent the plain text and never sees the JSON. Likewise, deciding whether a notice kind is wanted re-splits the `--notify-on` list on every notice. Both should go: ntfy should get the same Title, Priority and Tags headers straight from the notice, and other targets the same JSON body, with nothing built and parsed for no reason.

In `Notifier::Target::post` I call `noticeJson(n, interface, host)` unconditionally, hand the string to `nlohmann::json::parse`, and for ntfy I read `doc["title"]` for the Title header and compare `doc["type"]` with "failure" to choose Priority 4 or 3. The body for ntfy is `n.text`, so in that case the JSON exists only to be parsed again. For the other targets the parsed `doc` is not needed at all, so every such post parses a document for nothing. The round trip also makes the headers depend on the JSON keeping those key names and that "failure" value, which is a quiet coupling.

The title and the "bad" decision are already computed from the notice inside `noticeJson`: bad means the kind is "link-down" or "recorder-error", and the title is "Modem " plus a phrase for the kind plus " at " and the host. I will move those two computations into small functions in an anonymous namespace and have both `noticeJson` and the ntfy branch of `post` call them. That keeps one source of truth without the parse. I prefer this to passing the parsed document around or building the headers inside `noticeJson`, since its job is the JSON body and ntfy needs only two facts. I am assuming the "type" field is "failure" exactly when the notice is bad; the rest of `noticeJson` probably confirms that, and I should check it so ntfy priorities stay as they are. The body then becomes `ntfy ? n.text : noticeJson(...)`, so the JSON is only built when it is sent.

`Notifier::wants` splits `options_.on` on every call and compares each choice with `choiceOf(kind)`. I will split once in the constructor into a `std::set<std::string>` member `chosen_`, which the header has to declare and for which it needs `<set>`, and have `wants` do a `count` lookup. Duplicate choices collapse harmlessly in a set, and since `options_` is copied once at construction, building the set there matches what repeated splitting gave, provided nothing later edits `options_.on`. That is worth checking. Whatever `split` returns for an empty list or stray separators ends up in the set the same way it was compared before, so the answer for any kind should not change.

Nothing outside the notifier and its header needs touching for this. The kinds' titles are unchanged, including the fallback to "service stopping" for any kind not listed.

A test should pin down the ntfy headers for a few kinds: Title "Modem link down at <host>" with Priority 4 for link-down, Priority 4 for recorder-error, Priority 3 for link-up and service-start, and Tags carrying the kind. For non-ntfy targets the body should still equal `noticeJson` exactly. For `wants`, an `on` list with repeats and a kind outside it should give the same yes and no answers as before.